Writing an ASCII grid today means the exporter builds a full-size float grid for every year, month and layer. It fills the grid with water and land background values, lays the block's cell values onto it, and then formats every position, even though most positions are repeated filler. On large windows this wastes memory and time. The writer should instead emit the body directly from the block's cell values, with byte-identical output, and raise an error when a block has fewer values than cells.

Right now the exporter keeps a background_ array of -255 for land and -9999 for water, sized to the window's positions. For each grid it memcpys that array into grid_, lets read_block lay the values on, and calls write_rows. write_rows formats every float. Large grids are split across several threads into slot_buffers_. So the constant filler text gets formatted again and again. I want the writer to take a GridRuns description instead. That is the rows cut into runs of water, land and cells, plus a cell order and batches. write_body can then point gathering-write pieces at the shared filler text and format only the cell runs.

This is better than keeping write_rows with a cheaper fill, because the filler never needs formatting at all. It also lets the exporter pass block_.data() + 3 straight through, with no grid copy. I am replacing the many-thread split with one helper thread and a few slots formatted ahead of the writer. Whether the helper runs depends on two_threads_from_, a cell-position threshold of about a million, settable so tests can force both paths. The buffered header becomes the first piece of the first write. The per-grid pieces live in a private Body, kept from grid to grid.

Tests should pin down several things. The output must match the old bytes on one thread and on two. That includes the leading blank, the line ends, the missing blank after the last row, and repeated values being copied. Too few values must raise ModelFileError.